UI tests in several places wait for the hub to see a worker end, then rename the "SCI page". Each copy does this by hand, and the copies can drift apart in timing or wording. One shared way to do it is wanted, so every test waits the same way and reports a missed end the same way.

In OnTopTest, after the fault is cleared and the worker thread is joined, the test waits with PumpUntil until the page's IDC_UART_START button is enabled again. It then calls SetLabel("SCI page"), because the hub's tick that notices the worker's end rewrites the page's caption. The ModalTest file does the same two steps, and there the comment explains that on a busy machine the tick comes late. I am moving this into a static helper on the fixture, NameAfterWorkerEnd, beside Activate.

The helper renames the page even when the wait times out. That way the next assertion still runs against the expected title. It returns whether the end was seen, so each caller can put that in its own EXPECT_TRUE and message. In OnTopTest the caller keeps EXPECT_TRUE, and the Activate(page, "SCI page") check that follows stays the same.

For the same reason, the repeated "send Esc, then wait for the window to go" steps in the modal tests become EscCloses. The behaviour does not change, so the existing tests cover it. The result should still fail when the Start button never comes back enabled.